The tests for choosing an audio device and for spotting a JACK server leave real cases open. The device test uses numbers that happen to sit in list order and never has a name that is both a whole device name and a part of others, so it cannot tell a library number from a list position, or show that an exact name wins over an ambiguous part. The JACK test only fakes a JACK 2 socket under /dev/shm. It should also cover JACK 1's per-user folder and servers that keep their sockets in /tmp, and confirm detection goes quiet once they are gone.

The device test builds one pulse system with two outputs, numbered 1 and 3, and checks that "3", "usb" and "Null Output" resolve. It also checks that "Output", "2" and "hdmi" all fail with an error listing the devices. With numbers 1 and 3 in that order, a lookup that confused a device's number with its place in the list would mostly still pass. And "Output" fails only because it is a part of both names and no device is called exactly that. Nothing checks that an exact name beats an ambiguous part.

So I want a layout that separates those cases: numbers 4, 2 and 7 out of order, and a device named just "Output" next to "USB Output" and "Null Output". Then "2" must give "Output" by library number. "Output" must give the whole-name match even though it is also a part of the other two. "usb" and "null" must still resolve by a part that fits one device alone. The failures become "put" (a part of all three), "1" (a list position, not a number) and "hdmi". The error must list the devices in library order as `4 "USB Output", 2 "Output", 7 "Null Output"`. I loop over pairs of asked text and expected name, which needs `<utility>` for std::pair. I use ASSERT_NE on nullptr first, with the error text, so a miss reports why instead of crashing on a null dereference.

For JACK, the test currently writes one file, `/dev/shm/jack_<server>_<uid>_0`, and expects JackServerMayRun to be true. JACK 1 instead keeps a folder `jack-<uid>` with a socket per server name. Either server may use /tmp rather than /dev/shm. I loop over both places and both forms, and make each with create_directories. A bare path is enough for an existence check, and it also makes the JACK 1 parent folder. I note whether `jack-<uid>` existed before, so I only remove it if I created it and leave a real user's folder alone. After each place I expect JackServerMayRun to be false again, so a check that always says yes cannot pass.

Whether JackServerMayRun already looks in /tmp and in the JACK 1 folder needs a look. Probably it checks only the JACK 2 name under /dev/shm. If so, it has to learn the other three paths, using the same server name from JACK_DEFAULT_SERVER and the same uid. Likewise the device lookup must be checked to prefer a whole-name match before the unique-part rule, and to match numbers against the library's ids.

One edge stays: the closing false check assumes no real JACK server is running on the test machine. The earlier part of the test already depends on that too.